A linear cut of a long sequence writes its whole text map into the restriction window's editor, and for big maps the window stalls while the editor lays the text out. The user sees no progress and cannot stop a slow cut. Long maps should appear quickly and stay readable: Copy, Select All, Find, the frames and Reset should still work, and the map should stay read-only. A cut that takes a while should show its progress and offer Cancel. Cancelling should leave the window exactly as it was before the cut. The laboratory list also needs a way to start a linear cut here.

Today ButtonESCRIBIRLINEALClick builds the map with restriction::writeTextMap, joining the lines with QChar::LineSeparator so each 60-base block is one paragraph. It puts the result into the editor through setEditorText. It also keeps a second string copy in RichEdit9, with the separators turned back into "\n". The separator trick speeds up the editor's layout, but the editor still has to lay out the whole map, and for a long sequence that is the stall. The cut runs BtnCUTClick, then ButtonENZIMASClick, then ButtonESCRIBIRLINEALClick with no point where it looks for a cancel request. Any cancel would also have nothing to roll back to.

My plan is to keep the map as a value, built with restriction::TextMap::build, and to decide where it shows by size. Up to kEditorMapLimit it goes to the editor exactly as it does now. Above that limit the editor is emptied and hidden, and a read-only MapView shows the map and makes its rows only as they come into view. Making the editor itself faster is the other path, but the editor is the bottleneck no matter how it is fed. A read-only view also fits, because nobody edits a map. RichEdit9 becomes a TextMap, so the map is not kept as one more big string.

Much of the window reads the shown text, so editorText must return the map's text whenever the view is on show, and mapInView decides which source it reads. The refusal check is different. It probably needs the characters the user actually sees, so it reads shownTextForChecks. That way a map in the view still triggers "Please reload the sequence". setEditorText becomes the single way back to the editor: it clears and hides the view and shows RichEdit1 again, so Reset, restoreKeptCopy and the frames all return to a consistent state. In the view, Cut and Paste do nothing, and Copy and Select All act on its lines. Ctrl+C is caught through the event filter, and the context menu is connected for both widgets. When a new map is shown, m_mapFindFrom is reset so Find starts from the top.

For cancelling, BtnCUTClick opens a platform::Progress headed "Cutting the sequence" and takes a CutState snapshot first. The snapshot holds the shown text or map, RichEdit2/3/6/9, the three lists, the selection states, the state label and whether it is visible, whether BtnShowProtein is visible, and m_model. Progress is reported at 0.1, 0.5, 0.6 and 0.8 through cutGoesOn, and each step returns early when the user cancels. If the cut is cancelled, restoreCutState puts everything back, releases the toggle buttons and hides ProgressBar1. A circular cut calls a linear cut inside itself. Only the outermost call owns the progress box and the snapshot, and the inner call reports to that same box, so the user sees one box and gets one rollback.

Other parts have to change too. TForm2 implements the RestrictionTarget interface with cutLinealWith, showKeptCopy, keptCopy and targetObject, and restriction::currentTarget returns Form2, which gives the laboratory list a way in. The header needs the MapView and Progress forward declarations, and TextMap needs the comparisons and text accessors the window relies on. Anything else that read RichEdit9 as a QString still needs a look.

The tests should cover a map above the limit: the view is visible, the editor is hidden and empty, editorText and RichEdit9 equal the expected map, and Find followed by Copy gives the first two EcoRI lines in turn. Paste must leave the map unchanged, a second cut must be refused, the frames must go under the map and be cleared again, and Reset must bring back the editor and leave the view with no rows. A second test should cancel at several fractions, for both linear and circular cuts, and check that the window is unchanged and that the next cut runs in full.